The part writer tests carry dead weight. The header comment spends a long paragraph spelling out what the cut-position sweep checks and how the file layer fails its N-th call. A separate test, TheWorkedExampleAtAScaledLimit, repeats in a single hand-picked case what the every-cut-position test already covers. Several other test files are being trimmed the same way. I want this file tightened to match: a short header that still names what the file covers, and no test that duplicates the sweep. The suite should get easier to read and maintain without losing coverage.

Today the file opens with a seven-line comment. It restates, in brackets, what EveryCutPositionKeepsTheByteStreamAndTheImageIndex asserts: the byte stream is the same whatever the limit, no part passes it, and a read-write document finds each image where the reader does. It also spells out the failure injection as write, flush, close, open or seek failing for N = 1, 2, and so on. The tests themselves show these details, so the header only needs to name the topics. Those are every cut position of a lowered limit, part numbers ending at 999, and appends whose N-th file call fails, with the file set keeping whole datasets and the document going on where the file ends.

TheWorkedExampleAtAScaledLimit writes a one-dataset document, sets PartLimit to the file size plus 647, and appends a 1,000-byte dataset in write and read-write mode. It checks part 1 with 353 bytes, the part sizes, the image index entry, and the values. The sweep already runs every cut position for both modes, comparing the index and the read-back values. So this case pins one point the loop covers. I could keep it as readable documentation, but it hard-codes a 26-byte per-dataset overhead in the source size, which is fragile. The other files in this cleanup drop similar worked examples and redundant round trips, so I remove it.

I need to check whether any helper, such as PartSizes, DocumentValues, Index or the Writer accessors, is now used only by the deleted test. If so, it would become an unused-function warning, and it should go or be left for the other tests that still use it. The includes, such as <tuple>, may still be needed by the sweep's expected index, so I leave them. No new test is required. The remaining sweep, the 999 test and the failing-append tests have to still pass unchanged.